When a key-frame request (PLI) or the key frame that answers it is lost, the receiver stays frozen until another picture happens to fail, and no more may come. A request should go again once its gap is up for as long as the decoder still waits. The wait for a hole in the far side's pictures is also too short. The first resend request only goes out when the hole shows, and later ones go slightly more than a round trip apart, so the last resend can arrive after the assembler has given up. The wait should cover four requests and that delay.

Today a PLI goes out only when `repair` sees a picture fail or the decoder lose its reference. The header comment promises a doubling gap up to `maxPliGap` while requests go unanswered. But nothing sends the request again unless a new failure comes along. If the request or the key frame is dropped and the far side then sends little or nothing decodable, we wait with no end. I will add a check in `tick` after `repair`: when `m_unansweredPlis > 0` and `m_codec->decoderNeedsKeyFrame()`, call `requestKeyFrame(now)`. `requestKeyFrame` probably already enforces the once-per-round-trip rule and the `minPliGap`/`maxPliGap` gap with doubling, but I still need to confirm that, or `tick` would flood requests. Gating on unanswered PLIs means `tick` only repeats a request that has already gone out. It never starts one on its own.

The hole wait is currently `3 * roundTrip + 100 ms`, clamped to `minHoleWait`..`maxHoleWait`, and the clamp is written inline in `tick`. The wait counts from the first packet held. The first NACK only goes when the next packet reveals the gap, which can be up to a picture later. I am also widening the NACK retry gap to a round trip plus an eighth, so each retry lands a little later and can be up to a tick late. To fit four answered requests I will count four round trips, treat the lateness as one more round trip plus 100 ms, and keep the same bounds. That gives `5 * roundTrip + 100 ms`. I am moving the formula into a small static `holeWait` next to the bounds, so the reasoning in the comment and the number sit together and `tick` just calls it. This needs `<algorithm>` for `std::clamp`.

Tests should pin down several behaviours. A lost key frame must bring repeated PLIs on ticks alone, spaced by the doubling gap and capped at `maxPliGap`. The repeats must stop once the decoder no longer needs a key frame. `holeWait` must clamp at both ends. The NACK retry gap must be at least `minRetryGap`.